The "…" button beside the target database field does not behave like the other buttons on the database tab. When it has keyboard focus, pressing Enter does not open the file chooser, though Enter works on every other button there. Keyboard users should get the same behaviour on it as on every button: Enter with focus opens the chooser and fills in the path. The button should still stay narrow, since it sits at the end of the field. The existing browse behaviour must not change.

Today `bBrowseTarget` is a `QToolButton` built with `Named<QToolButton>`, given the "…" text and forced to `Qt::StrongFocus`. Every other button on the tab is a `QPushButton`, probably created through the `Button` helper. I believe that helper, or behaviour tied to push buttons, is what makes Enter work on them. A tool button has none of that, so focusing it and pressing Enter does nothing. Adding special key handling just for a tool button would be another one-off path. The plain fix is to make it a `QPushButton` through `Button("bBrowseTarget", "…")`, like its neighbours, and drop the manual focus-policy line. I still need to check that `Button` gives push buttons a focus policy that lets Tab reach this one.

The catch is width. A push button's natural size is much wider than a tool button's, and this one sits at the end of the line edit. So I fix its width to its own `sizeHint().height() + 4`, which keeps it about as narrow as the field is tall. A short comment will say why.

Other places that follow: the member in the header changes from `QToolButton` to `QPushButton`, and the `QToolButton` forward declaration goes. The `connect` uses `&QPushButton::clicked`. The now-unused `<QToolButton>` includes go from this file, the test, and the other source file that includes the header. In the tests, the text check looks the control up as `QPushButton`. The browse test should stop using a mouse click. It should give the button focus and send `Qt::Key_Return`, so it pins down the keyboard path. It still checks that the target path is filled, that one file question is asked, and that the dialog starts from the old path.